A capture stream on the system default output can end up built for a format other than the one the default sink now plays in. This happens when the default moves between the moment its format is read and the moment the stream is made. Today such a stream probably records audio in the wrong layout, or fails silently. Instead it should record nothing and report a format-changed error from its own thread, so that the capture layer can rebuild it in the new format. Capture must never take in samples it would then read with the wrong channel count.

When a stream is built on the default device, the format it asks for comes from an earlier query of that device. If the default sink changes in between, the stream is made for stale parameters. The capture side is being taught to treat a StreamErrorKind::FormatChanged error as "rebuild", not "stop". It then builds the stream anew in the default's new format at most once a second, clearing the queue the way a re-open does. That only works if the Pulse layer notices the mismatch itself and raises FormatChanged. It must do this before any wrongly shaped audio reaches the data callback. A quiet wrong-channel recording would not be caught anywhere else.

The error should be delivered from a thread other than the caller's, like the other stream errors. The caller may hold locks, and the capture code only flags the rebuild from the callback. Dropping samples until the rebuild happens is better than trying to convert them: the stream's meaning is "the default as it is now", and the rebuild is cheap.

The test I want makes the mismatch happen on purpose, with no race. It sets up a null sink "lm_format_speakers" as the default with a sine tone playing into it. It then builds an input stream on the default output device asking for {6, 44100}, which is not what that sink plays. The stream should build and play, then report FormatChanged within 5s from a non-test thread. After waiting 2500ms, past the server's start-up delay, not one sample should have come in. Teardown resets the stream first, then unloads the tone and the sink.